When a medium's first image gets a new instance (the disclaimer copy), that copy, which holds the series' patient data, is written into the system temporary folder under its UID as the file name. Other local users can see that folder, the file gets whatever permissions the default gives, and a file already sitting at that name is simply overwritten. Such copies should go into a folder of the program's own that only this user can use. Each copy should be a newly made file, and any failure should be reported with its reason, not written somewhere else.

Today GetTemporaryImagePath asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp" on error. It joins the UID onto that folder and hands back the path. SaveNewInstanceOf then lets dcmtk's saveFile open and write that name. Nothing makes sure the file is new, nothing narrows its permissions, and a name that can be guessed from the UID sits in a shared folder.

The project now has a private temporary folder type. It makes its folder exclusively with mode 0700 inside a root owned by this user, and its CreateFile makes a file exclusively with mode 0600. I want each medium to keep one such folder, made on first use with the purpose "disclaimer" and held as a shared pointer on the DcmMediaTransferParameter. Because the function receives the parameter as const&, the member it assigns probably has to be mutable, and I need to check that. saveFile only takes a file name, so I create the file, close the descriptor, and return the path for saveFile to reopen and fill. The reopen lands on an empty file I made myself, inside my own folder.

Edge cases: the root can be refused, or folder creation can fail, and then the error string from Create is passed through. A UID that is already used inside the folder makes the exclusive create fail, and I report errno right away as "cannot create … (reason)". The signature gains the parameter and an optional error, so the header and every caller need updating. SaveNewInstanceOf now logs the error and returns empty. I also need to check that the folder lives as long as the copy is still needed, because it is removed with everything in it when its last holder goes. Tests should pin down the 0600 file inside a 0700 folder, the folder being reused across calls, the failure on a second identical UID, and an error being propagated when creation fails.